While Windows configures the wireless card, the site survey page only greys out some of its buttons and its list. The page as a whole should take no mouse or keyboard input at all. The list should stay visible as it is, and everything should come back once Windows lets go.

Today IDialogItems can show, hide and query a dialog, and it can enable single controls. ApplyWindowsConfiguration in CSiteSurveyPage disables Rescan, Cancel and the list one by one, so the rest of the page still answers input. I want a dialog-wide switch on IDialogItems, plus a way to query it. The Win32 version calls EnableWindow on the dialog handle. That only takes focus away from the disabled window itself, not from a child control that holds it. So after disabling, I check GetFocus. If the focus is the dialog or a child of it (IsChild), I clear it with SetFocus(nullptr). Disabling the parent window leaves the controls' own enabled states and looks alone, which is what we want.

The fake has to act the same way, dropping focus to 0 when the dialog is disabled. While I'm there, Enable on a control should also drop focus when that control held it. The contract test should cover several things. It should focus a control, disable the dialog, and expect the focus to be 0, the control still enabled, and a clean re-enable. The page test should check that a page opened while Windows configures the card starts disabled.